The high-score table lives in two data files, one for scores and one for names. Today they are saved one after the other. If the second save fails, the scores on disk no longer match their names. Clearing or updating the table should write both files or neither, so every row keeps its name.

Right now `DataFile::close` reads the old bytes, applies `m_patch` and commits a `QSaveFile`, so each file on its own is replaced only once the new copy is whole. `frmHiScores::ClearScores` and `HighScores` close the scores file first and then the names file. A failure on the names file after the scores have committed leaves the scores changed and the names stale. Reordering the two closes would only move the mismatch to the other file. So I split `close` into a staging step, `stage`, which writes the patched copy to a `QSaveFile` and hands it back without committing. A static `closeBoth` stages both files and commits neither unless both staged cleanly. Dropping an uncommitted `QSaveFile` removes its temporary file.

`stage` returns null when there is no patch, so a file with nothing to write just closes. If the first commit fails, the second is skipped and only one failure is reported. The remaining gap is the second commit failing after the first has succeeded. Two renames can't be made atomic here, and `setDirectWriteFallback` weakens this further. Both callers now put each row's score and name together and check `failed()` on both files. A test should make the names file unwritable, then check that the scores file on disk is unchanged and that a failure is reported.